The centre-chain tests do not pin two things. First, precedence: nothing checks an epoch of 600 in the test where earlier kernels and later segments take precedence. Second, shared data: when several segment summaries point at the same data words, the tests check only that each summary follows its own centre. They do not check that each summary also reads its own Type 2 directory, which sits at its own end address. A reader that reused one summary's directory for another that shares its start would go unnoticed. These cases should be covered so such a reuse fails.

Today EarlierKernelsAndLaterSegmentsTakePrecedence checks Mars at epochs 100, 1500, 1900.5 and 2000. It has nothing between 100 and 1500, so I am adding an epoch of 600, expected to give 21. This pins which of the overlapping segments answers there, alongside the existing 1500 check that a segment covers its end.

The larger gap is in SegmentsSharingDataFollowTheirOwnCentres. It builds an early Mars segment relative to 4 over [0, 400]. It then patches a second summary so that its start and end addresses point at the early segment's data, with centre 5 and coverage [600, 1000]. The batch query at 100 and 700 expecting 11 and 12 proves that the centre comes from the summary and not from the data. But both summaries have identical start and end addresses. A Type 2 reader takes its directory (the words that say record size and count) from the last words before the end address. So this setup cannot tell whether a reader keys any cached directory by the data start alone or by the whole address range. My worry is that a shortcut keyed on the start address would return a directory that belongs to another summary. I still need to check how the segment reader caches per-segment state. The test should fail either way if that shortcut exists.

So I am reshaping the test: build the kernel with three copies of the early segment and patch summaries 3 and 4 in place. Summary 3 keeps the same end address as summary 2, gets [600, 1000] and centre 5, and carries the existing centre check. Summary 4 gets centre 4 and coverage [1000.5, 1100]. Its end address is one word beyond the data, so its directory is read one word further on and is invalid. Starting at 1000.5 rather than 1000 probably keeps it clear of summary 3's end, since a later segment covering the same epoch would otherwise win there. Writing all five fields per summary in one loop keeps the two patched summaries side by side and readable. The shared start address is the whole point, so both keep start_addresses[2].

The new expectation queries 100 and then 1050 in one batch. The first epoch resolves through summary 2 with a valid directory. The second reaches summary 4 and must surface "invalid SPK Type 2 segment: record size does not describe three equal coefficient sets". It must not quietly reuse summary 2's directory and return a value. Putting the good epoch first matters, because it gives any cache the chance to be filled before the bad summary is reached.

Nothing else in this file needs to move. The renamed test title now says centres and directories. The comment describes which summary borrows which data and why the fourth reads one more word, because the offset arithmetic alone (minus 4 plus index) is not obvious.